The numeric-field reading rule exists twice today. `valoreNumerico` has one copy, and `aggiungiNumero` has its own copy that it needs in order to keep the digits as text. If the two ever drift apart, a field could display one value and be written out as another. There should be one definition of how a numeric field is read, used both for the double value and for exact decimal output.

`aggiungiNumero` parses the field by itself. It skips blanks anywhere, accepts a leading sign, lets one point start the decimals and stops at the first other character. It keeps the digits as a string so that 123456 cents comes out as 1234.56 and not as a rounded double. `valoreNumerico` applies the same rule but accumulates the digits into a double straight away. That means it can't just be called for exact text. The only link between the two copies is the comment promising that they match.

I'm pulling the scan out into `leggiNumero`, which returns a `NumeroLetto` holding the sign, the digit string and the decimal count. `valoreNumerico` then builds its double from those digits and scales once, so the "123.45" precision point still holds. `aggiungiNumero` takes the fields as they are. I'd rather do this than have `aggiungiNumero` call `valoreNumerico` and format the double, because that reintroduces the 1234.5599999999999 problem.

Edge cases to keep: no digits gives an empty string and therefore 0, a second point ends reading, and a sign is accepted only before anything else. Tests should cover "-12.5", " + 3", "1.2.3", "abc" and a cents amount like 123456.